The rule for answering a Yes/No question without showing it is written out twice. The warning question and the plain Yes/No question each repeat the same check: MERVO_ANSWER set to yes or no gives that answer, and the program ending gives No. The two copies can drift apart. I want one shared rule that both kinds of question use, so their behaviour stays identical.

Today AskWarningQuestion and AskYesNo each read MERVO_ANSWER with getenv and take it only when it is exactly "yes" or "no". Otherwise they ask LogoForm whether the program is Ending and then answer No. The box is shown only when neither applies. The logic is copied word for word, so any fix to one, such as a new accepted value, is easy to forget in the other. I'll move this decision into a single function in the message-box header, returning an optional bool: the preset answer, false while ending, or nullopt when the person must be asked. Each caller then uses value_or(false) and shows the box only when the result is empty. I prefer this to having one question call the other, because they differ in icon and in caption source.

Order matters and must be kept. A valid preset wins even while ending. Any other value of MERVO_ANSWER is ignored. LogoForm may be null. The caller's file no longer needs cstdlib and cstring, so those includes go, and the header needs optional. Tests should pin these cases for both questions: yes, no, an invalid value with and without ending, and no form at all.